The trim tests build their own pane in a visible window, with tablet screen setup, a detail controller driving a player on the manual engine, a navigation controller, teardown that finishes animations and dismisses alerts, and helpers to open files and watch playback. Another pane test file repeats much of this, and both carry their own copy of a small helper that reads a file's bytes. These copies can drift apart, and each new pane test would add another. The trim tests should run on one shared pane fixture and one shared byte-reading helper, and behave exactly as they do now.

Today `TrimTest` is a plain `::testing::Test`. Its `SetUp` configures the main screen as a tablet, takes `Utils::documentsURL()` as `dir`, makes a `DetailViewController`, points it at `rig.player`, wraps it in a `MyNavigationController`, puts that in a key, visible `sb::Window` sized to the screen bounds, and runs the loop until idle. `TearDown` finishes animations, dismisses every visible alert and releases the window, nav and detail in that order. The class also holds a `TempSandbox` and a `PlayerRig`, plus helpers: `clock`, `open`, `wave`, `playing` and `heard`. At the top of the file there is a free `readBytes` that reads a whole file in binary into a string.

None of this is specific to trimming. It is the standard way to stand up the pane for a test. The other pane test file has the same `readBytes` word for word, and probably a similar fixture. I want one fixture that every pane test derives from and one `readBytes` in the shared test support code, so `TrimTest` keeps only what is really about trimming.

So `TrimTest` will derive from `PaneTest`, declared in `PaneFixture.h`. It drops its own `SetUp`, `TearDown`, the sandbox, the rig, `dir`, `detail`, `nav`, `window`, and the helpers `clock`, `open`, `wave`, `playing` and `heard`. What remains is trim-specific: `wav`, `sheetButtons`, the tools-sheet press, `info` and `leftTitles`. This only compiles and behaves the same if the base class provides everything the remaining code uses. That means `dir`, `detail` and `rig` as protected members, and `wave()` and `open()` with the same meaning, including `open` waiting up to 10 seconds for `wave().isLoading()` to clear. Any tests in the file that call `clock`, `playing` or `heard` need those in the base too. I also need to check that the base keeps the teardown order: finish animations and dismiss alerts before the window goes away. Otherwise alerts could outlive their window between tests. The members must be declared so the sandbox exists before the rig and before `dir` is taken from the documents folder, as in the current class.

I could instead have made a local base class shared only between the two test files. But the fixture belongs to the pane as a whole, and a header beside the tests lets later pane tests join without copying. For `readBytes` I will call `sbtest::readBytes` and include `support/TempSandbox.h`. I still need to confirm that this header, or something it includes, declares `readBytes`, and that it reads in binary mode like the current version. The comparisons only make sense if the bytes are untouched.

The call sites in this file change only in name. The cancel test compares the file before and after leaving trim mode, and the replaced-file test compares a note's bytes with the editor text. The other test file needs the same edit: drop its local copy and use the shared one in its trim-output and conversion-dialog checks. Its fixture may also move onto `PaneTest`, but that is a separate decision.

No new test is needed. The existing trim tests are the check. They must pass unchanged, since the shared fixture has to reproduce the old setup exactly. The checks that read back the info line, the share buttons and the unchanged file bytes after Cancel will show whether it does.